The benchmark programs each build their own throwaway database, each with its own dialog stub, temporary folder handling, cleanup and sample-projection loader. The copies have drifted. One benchmark parses the sample CSV itself while the draft-room benchmark uses a different loader. Their temp-folder naming differs too. The draft-room skip message tells users to set QUORVANE_PROJECTIONS_CSV, but QUORVANE_SAMPLE_PROJECTIONS is the variable that is actually read. The benchmarks should share one way to get a fresh database with the sample projections loaded, so they behave the same and their messages point at the right environment variable.

Right now this benchmark's `Environment` does everything itself. It defines a `QuietDialogs` stub whose `askYesNo` returns false. It makes a folder under the temp directory named from the pid and a static counter, and calls `createNewDatabase`, aborting if that fails. Its destructor closes the connection and removes the folder. `loadSample` opens the CSV named by `QUORVANE_SAMPLE_PROJECTIONS`, falling back to the compiled-in `QUORVANE_SAMPLE_PROJECTIONS` path. It skips the header, strips a trailing carriage return, splits on commas and, for rows with at least 32 fields, runs `kPlayerInsert` with the columns picked out by `playerParams`, all inside one `TransactionGuard`.

The draft-room benchmark repeats most of this in its own way. It has a `YesDialogs` that answers true, so a full roster never blocks a pick, and a folder named from `std::random_device`. It loads data through a separate `loadSampleProjections(state, sampleProjectionsPath())`, and its skip messages name `QUORVANE_PROJECTIONS_CSV`. So two benchmarks that should see the same sample data go through different parsing and path logic, and one of them gives users the wrong variable name.

I'll move the database lifecycle into a shared bench-support header: a `bench::BenchDatabase` that owns the `ProgramState`, a `bench::QuietDialogs`, the temp folder and cleanup, plus a `loadSampleProjections()` member. The draft room constructs it with `true` so its dialogs keep answering yes; this file uses the default. I'd rather keep `Environment` and `DraftRoom` as thin wrappers than rewrite every benchmark body. Binding `state` and `dialogs` as references to the database's members means code like `loadDraft(state, draftId)` and the `generate` path stays as it is. Folding everything into one larger fixture would also mix the generated-pool setup with the draft-room setup, and those really are different.

Member order matters here. `database` must be declared before the two reference members so they bind to constructed objects, and the class must not be copied, because a copy's references would still point at the original. `loadSample` becomes a one-line forward and `drafts` stays. The static counter, folder and hand-rolled destructor go away. `kPlayerInsert` stays in this file and its comment still describes the column order, so I should check whether anything here still uses it or whether it now only documents the columns. Headers such as the stream and filesystem includes may no longer be needed once the parsing leaves. I also need to confirm that the shared loader keeps this file's behaviour: the env-var override, header skip, CR stripping and the 32-field minimum. I should also check whether it still aborts on a failed database creation, since the generated-pool benchmarks rely on that.

In the draft-room file, the `createNewDatabase` call and the old loader call collapse into `database.loadSampleProjections()` followed by `createDraft`. The three skip messages change to name `QUORVANE_SAMPLE_PROJECTIONS`. The include of the old sample-projections header gives way to the shared one, and other users of that old header still need a look before anything is deleted.

To verify, both benchmark binaries should build and run against the sample file. Each should leave no `quorvane-*` folders behind in the temp directory. With the variable pointing at a missing file, `loadSample` should return false and the draft-room benchmarks should skip with the corrected message. The pick benchmarks should still get through full rosters, which shows the yes-answering dialogs survived the move. The generated-pool benchmarks should be unaffected, since they never touch the sample file.